The compile-time check that every input row can be found by its field is hard to follow. It only counts matches over every edit id and compares the total, and its message claims more than it checks. I want a plain per-row check, so that a field listed twice in the inputs table fails the build clearly.

Today the static_assert walks every EditId up to kInputRowOf.size(). For each one it asks InputFieldOf for the row and counts the ids whose row carries that same field. It then requires the count to equal kInputFields.size(). That does catch a duplicated field, since one of the two rows never gets counted. But it does so indirectly. It depends on how InputFieldOf treats ids that are not inputs, and a failure says nothing about which condition broke. The "by no other" wording also suggests an extra property that the count does not check.

I'd rather iterate the rows of kInputFields directly and require kInputRowOf at each row's field to point back at that row, returning false at the first mismatch. The comment names the likely cause, a second row of the same field. This no longer goes through InputFieldOf, and the message shrinks to what is actually asserted. Nothing at runtime changes. The test is the assertion itself: adding a row that repeats an existing field should stop compilation.